Trusting a self-signed certificate on a server reached through /server or a link also overwrites the fingerprint pinned in zorl.ini's SERVER section. That pin belongs to the saved server, so connecting to it again later fails its check. A server chosen for one run should not overwrite the saved server's pin.

Right now PinFingerprint does three things without condition. It sets settings.Fingerprint, writes the fingerprint into SERVER/Fingerprint in zorl.ini, and updates the servers.ini entry named `name` through ChangeEntryExtras. Trusting a certificate for a one-off server (via ConnectToLink or /server) therefore replaces the pin of whatever server zorl.ini has saved. I'll keep the write to zorl.ini only when SERVER/Address is empty or matches settings.m_server_address. The match ignores case, because host names do, so I need EqualsNoCase from common/Text.h. An empty address counts as a match because then there is no saved server whose pin could be lost. The in-memory Fingerprint and the servers.ini entry still update either way.

The header comment has to describe the new condition. The test should save "irc.example" as the address, trust a cert on a link to another host, and check two things: settings.Fingerprint holds the new print, and zorl.ini still holds the old one.